The register window's members carry opaque names such as PageControl1, Panel1, Panel2, cxGrid1 and Image1, plus handlers like newClick. They say nothing about their role and make the window and its tests hard to read. Descriptive names are wanted, with behaviour unchanged.

The register window is getting descriptive member names. PageControl1 becomes pages, Panel1 becomes listPanel, Panel2 becomes entryPanel, cxGrid1 becomes registerGrid, Image1 becomes registerHelpButton, and the click handlers take an onXClicked form. This expense rule test still reaches for w.PageControl1 in openFor and w.Panel2 in the Refuellings case. Once the members are renamed it won't compile, so it has to follow. The constructor keeps the old object names, such as "PageControl1" and "Panel1", in the named and colourPanel calls. Anything that looks widgets up by object name probably keeps working, so I only touch the C++ member references here.

While I'm at it I put braces around the conditional EXPECT_FALSE. It carries a streamed field label, and the braced form is clearer. The test's meaning must stay exactly as it is. The car page must still lead to registerPage. For each stored case, a save must still hide the entry panel. The final count of tankolas rows with fizetendo 9999999999 must still be 1. Other test files using the old names need the same mechanical update.